When someone opens a recording link, the player on the page is blank until the video starts loading, so viewers see an empty box with nothing to show what the video contains. The page should show a still image from the start of the recording as the player's poster, and that image should also be fetchable as a PNG at its own address under the video's link. A video that has no such image should still play. The existing end-to-end test for the recording page should confirm the poster is offered and shows the recording's first picture.

Today the faststart test drives an upload through to a ready browser copy, then checks the viewer page for the duration, the download link and the 320 by 240 size, and goes on to range requests against the copy. Nothing about a poster is checked, and no image is served, so the page's player has nothing to show before playback. On the server side the worker now produces a PNG from the remuxed copy after a successful remux and writes it next to the video. The page handler links it only if the file exists. A new read route serves it as image/png. The MP4-opening code moves out of the remux into a shared input helper so the poster code can open untrusted uploads the same way. The test file is where I pin the visible outcome.

I want the test to check more than the markup, because a poster link that points at a black or garbled frame would pass a string search. So I decode the PNG with libspng into RGB8, which handles palette or alpha variants the encoder might choose, and compare pixels. I wrap the context in a unique_ptr with spng_ctx_free so early returns don't leak. On any failure the decoder leaves width and height at zero, so the ASSERT_EQ on 320 and 240 reports a clear mismatch and does not crash on an empty buffer. I set the dimensions only after spng_decode_image succeeds. A small struct with an at(x, y) accessor returning a tuple keeps the pixel reads readable. That needs the tuple include along with spng.h.

The recorded test video is a gradient with a moving white bar that starts at the left edge. In the first frame the centre pixel at (160, 120) should be gradient-coloured: roughly no red, mid green around 127, and blue near 0x40. A pixel at (10, 120) should sit inside the white bar. Lossy encoding and the YUV to RGB round trip shift values, so I compare with a tolerance of 24 per channel instead of exact equality, and print the channels on failure. The white-bar check also proves the poster comes from the first picture, since later frames move the bar away from the left edge.

I also check that the page carries poster="<view>/poster.png", that fetching it returns 200 with content-type image/png, and then the pixel checks. The range-request section that follows stays as it is. Whether the test target links libspng still needs a look in the build files.